The simulator only answers Modbus RTU frames on its serial line. We want it to also serve Modbus TCP directly, so that the command-line tool can read a line of controllers from it. It must apply the same fault behaviour as the RTU path, without a device server in between.

Right now RtuSlave::judge does everything in one pass. It strips the address and CRC, then picks the broadcast case, an unknown slave, or a forced exception versus handle(). It wraps the reply in address plus CRC, rolls the drop fault, and pushes the result through makeReply. A Modbus TCP server needs the same decision: which controller answers, what the exception and drop faults do, and no reply for broadcasts or absent slaves. But it needs that decision without the RTU framing, because MBAP frames carry no CRC. So I'm splitting the PDU logic out into a public answer(address, pdu). It returns an empty array whenever nothing should go out, and judge keeps only the RTU framing around it.

makeReply becomes public too. A TCP front end can then reuse the corrupt, split and delay faults on whatever frame it builds. answer assumes a non-empty pdu, and I'll document that. RTU behaviour must stay byte-identical, so the existing simulator tests should keep passing. The new Modbus TCP read of eight controllers pins down the new path.